Several AUBase test files each define their own copy of the helper that builds a TestUnit and runs PostConstructor on it, so the unit has its elements the way an open leaves it. Those copies can drift apart. Every test should get an identically prepared unit from one place in the shared test support.

Right now two test files each have a file-local MakeUnit in an anonymous namespace. Each one constructs a TestUnit from the input, output and group counts, with defaults of 1, 1 and 0, and then calls PostConstructor. A third file, in MakeInitializedUnit, writes out the same two steps inline before calling DoInitialize. If one copy changes, for example to add a setup step, the others stop matching. I am moving the helper into the shared aubase_test header next to TestUnit and keeping the same signature and defaults, so existing call sites compile unchanged. It has to be inline because the header is included by several translation units. The header also needs <memory> for std::unique_ptr and std::make_unique.

The two files that had their own copy drop it and pull in aubase_test::MakeUnit with a using-declaration. MakeInitializedUnit calls the shared helper directly. It passes no group count, so groups takes MakeUnit's default of 0. Other test files may still build units by hand and need a look. No new test is needed, because the existing lifecycle and property tests already check that a unit made this way behaves as expected.